When a newer version of the app exists, the update notice has nowhere configured to send people. Phone users should land on the application store page, web users on the web application, and desktop users on the installer. Each destination should be settable per deployment, the same way the webshop and website addresses already are.

The config namespace already exposes one getter per deployment address: webshopUrl, websiteUrl, pushAppId and others. Each reads a VANTRO_* setting and falls back to a build-time default through setting(). The update notice needs three separate destinations, because a phone, a browser and a desktop install each update in a different way. A single URL would force one platform's target onto the others. So I am adding updateStoreUrl, updateWebUrl and updateDesktopUrl, read from VANTRO_UPDATE_STORE_URL, VANTRO_UPDATE_WEB_URL and VANTRO_UPDATE_DESKTOP_URL. I keep them in the same style and place them just before pushAppId, with a comment that says which platform each one serves.

Other pieces have to change along with this. The build must define the VANTRO_BUILD_UPDATE_* defaults, and the implementation file needs matching bodies. The notice itself still needs to choose the right getter for each platform, and that code needs a look. A test should check that a set environment value overrides the build default. Since the notice is a dialog, capturing it with a widget-level gallery render probably helps review.